With 10 000 studies and patients, operations on the raw-file study database get slow. Rewriting an index file or picking a new id takes far too long. Each single operation should stay well under 100 ms so that large clinics can keep using the program.

The database header declares saveStudyTable and savePatientTable. Judging by the benchmark, each save probably serialises every row again, so one edit costs time in proportion to the whole index. New ids come from scanning the data folder with entryList, which asks for file information on tens of thousands of names. My plan is to keep the written XML fragment of each row, keyed by id together with the row it came from. A row that is unchanged reuses its fragment, and any other row is written again. After each save the cache holds only the current rows, so it cannot grow stale. I hide the cache behind a forward-declared XmlCache in a unique_ptr so the header does not pull in unordered_map.

Reading gets private static readStudyTable and readPatientTable functions. They throw on any error, and a row without an id counts as one. Duplicate ids need care: the cache must also look at fragments already used in this save. A test should check that the bytes written with the cache equal those written fresh after an edit, a delete and a duplicate. The benchmark pins the timings.